When a caption edit touches only the shot time or the GPS position, a JPEG's XMP packet gets rewritten even if it has no copy of those dates or coordinates. The XMP toolkit reserialises the packet and normalises it, so the bytes change although nothing in it was edited. For example, setting the position on a digiKam-tagged file reformats its XMP segment. An edit that changes nothing in the packet should leave the XMP segment byte-for-byte as it was. That avoids needless churn in files and keeps other writers' formatting intact.

Today ApplyEdit returns nothing. EditXmpPacket always parses the packet, applies the edit and serialises the result anew, first trying 2048 bytes of padding and then 0. For dates and position, SetIfPresent writes only when xmp_has_property reports the property. So a date or position edit on a packet that has none of CreateDate, DateCreated, DateTimeOriginal, GPSLatitude or GPSLongitude changes no property. The packet still goes through the toolkit's serialiser, and that rewrites its layout. The caller in BuildCaptionSplices then splices that normalised packet back into the file.

I want ApplyEdit to report whether it changed anything. SetIfPresent can return the conjunction of xmp_has_property and xmp_set_property, so a failed set also counts as no change. The result has to be folded into a flag with `SetIfPresent(...) || changed` and not `changed || SetIfPresent(...)`. The second form would short-circuit and skip later writes once something had changed. The flag starts as edit.HasCaptions(). Caption edits (keywords, descriptions and the like) always set their arrays, so they count as changes even when the new values equal the old ones. That is conservative: such a packet is still rewritten, as it is now. I could compare values before and after, but only the date and position paths can be no-ops by construction, so this is enough.

If ApplyEdit reports no change, EditXmpPacket returns the input packet as a string, unserialised. I prefer that over a new return shape such as a "no change" nullopt. nullopt already means a parse failure or an oversized result, and the caller turns it into exifOnly. Returning the same bytes keeps the contract simple: the header comment becomes "the packet itself when the edit changes nothing in it". The caller in BuildCaptionSplices can then compare the result to the old view and reset the optional when they are equal, so nothing gets spliced. That comparison also covers the rare case where a real serialisation happens to produce identical bytes. The empty-packet branch, which builds a new packet for captions, is unaffected because it only runs when edit.HasCaptions().

One edge case is a packet too large for kMaxXmpPacketBytes. Returning it unchanged skips the size check, but it already sits in the file, so that is fine. Another is an edit that sets both a date and a position where only one property exists. The flag makes the whole packet be reserialised, which is correct because something did change.

The test should take a file tagged in a convention whose XMP has no dates and no position, the digiKam case, and set the EXIF position. It then finds the XMP segment before and after and checks that the two segments are byte-identical. It should also assert the file still has XMP, so the check cannot pass because the segment was dropped. The existing test for shot time and position updating the XMP copies a file has should keep passing, which confirms the real changes still get written.